The adapter registry offers two ways to list a plugin's sessions. One is `discover_for`, which builds the whole vector. The other is the record-by-record `each_session_for` and its reply-text form. The sidecar already streams listings, so the whole-vector lookup and its thin overloads are dead weight. They also duplicate the error contract. The registry should keep only the streaming forms.

Right now `discover_for` looks up the importing adapter through `importing_adapter` and returns the full `discover_sessions(limit)` vector. The header also has convenience overloads that default to `adapter_registry()`, and there is one for `adapter_status_for` as well. The dispatch code lists sessions through `each_session_text_for` and finds a single record with `each_session_for`. Those streaming paths hold the reply text and little else, or the one record that matches, while `discover_for` holds every record at once. I want to drop `discover_for` from the source file, and drop it and the default-registry inline overloads from the header, so each operation has one entry point.

The errors must stay documented on `each_session_for`: "unsupported session tool: {}" for an unknown id, and "{} sessions cannot be imported" for an adapter that does not list. I'll fold that into its comment. I also trim the stale "joins here when it is built" note now that all seven adapters are present. Any remaining caller of the removed overloads still needs a look. Tests should pin both error messages on `each_session_for` and show that records arrive in listing order.